The hook that picks a lesson's next free section takes the file path and the section, yet the lesson wizard's rule only uses the section. The start-up code has to wrap FreeLessonSection in a lambda to match. The hook should take just the section, so FreeLessonSection can be installed directly and the tests match the real use.

Today IniClass::FreeSection is a std::function taking the file and the section. Apply calls it with Path and change.section, but the installed rule ignores the file. ProgrammStart wraps FreeLessonSection in a lambda that drops the first argument. The header comment also talks about "the file's text as the cache holds it", which suggests any file when the rule is really about the lesson file. Passing an argument nobody reads only adds noise and invites a wrong lambda.

I narrow the signature to one Text, the section, and change Apply to call FreeSection(change.section). ProgrammStart then assigns FreeLessonSection directly, which works if its signature fits; that still needs a check. I reword the comment to say the lesson file. The tests in this file set the hook with two-argument lambdas, so they must take one argument. Their behaviour stays the same: first_free() still finds the first unused "Intervall n". They should still show that a save which waits lands on that free section, in this run and in the next start.